Today a memo, notebook or page that holds a character CP932 cannot store, such as an emoji, fails to save. The user sees "このファイルに保存できない文字が含まれています。" and the text never reaches disk. Such text should still be saved. Existing CP932 folders should stay readable and unchanged, and the app should tell the user once when a file had to be written another way.

At present LoadTextFile reads every file as CP932, and EncodeText is the only way these files are written. EncodeText returns false whenever a character falls outside CP932, and TNoteStore::SavePage then gives up with the unsavable-character message. ImportNotebook goes through TNote::Save, so a notebook holding such a character cannot be imported whole either. I want a fallback, not a new format. When CP932 can hold the whole text, the bytes stay exactly as they are now, CP932 with CR LF, so older tools and existing folders see no change. Only when CP932 fails do I write UTF-8 with CR LF after a byte-order mark. The mark is what makes reading unambiguous: DecodeText treats bytes that begin with the UTF-8 BOM as UTF-8, drops the mark, and reads anything else as CP932. It is the one decoding for these files. Content sniffing with no mark would guess wrong on some short CP932 texts.

I'll add EncodeTextFile, which returns the bytes and a utf8 flag. It should fail only for a lone surrogate. SaveTextFile wraps it with the crash-safe write and backup rule and reports keptAsUtf8 through TSaveResult. The stores (memo Save, SavePage, ImportNotebook) record that flag so the window can mention it once. TTextLoad gains utf8 so a load reports which form it found. Tests should cover several things. A pure-CP932 text must produce byte-identical output. An emoji must produce BOM plus UTF-8 with CR LF, and it must round-trip. A lone surrogate must fail. A CP932 file that merely starts with bytes resembling part of a BOM must still decode as CP932. Line ends must normalise either way.